After mouse presses, releases, moves, key presses or dropped files, the editor view does not reliably refresh on the next tick. Interaction changes state such as hover, selection, drag or a project being opened, but the screen can lag until something else forces a repaint. Every input event should cause a redraw at the next timer tick.

Each input handler in Editor (MouseDown, MouseUp, MouseMove, KeyDown, DropFiles) returns early when Closed and otherwise updates state. Examples are MouseX/MouseY, capture, selection deletion, and opening a project through OpenProjectFlow. None of them tells the tick-driven redraw that anything changed, so the view probably stays stale until an unrelated event repaints it. I want to set a TickRedrawDue flag at the top of each handler, right after the Closed check. The Timer handler probably then repaints when the flag is set and clears it. That logic, and the flag's declaration and initial value, still need a look or need adding elsewhere. I prefer the flag to repainting inside every handler: a burst of MouseMove events then coalesces into one paint per tick, and I don't have to work out which paths really change visible state. Setting it unconditionally may cost a few redundant paints, which is acceptable. Because the flag is set after the Closed check, a closed editor never schedules a redraw. A test should check that each event sets the flag, that a tick repaints and clears it, and that nothing happens when Closed.